A spatial index over the drawing needs each entity's drawn bounds quickly, and today the store cannot supply them. For lines, circles and arcs the bounds follow from the stored values. A text's box, however, is computed once when the text is added and then discarded, so it would have to be recomputed from the characters every time. Code that caches anything about the drawing also has no reliable way to tell that a Clear or release has replaced the drawing under it. Both should be available from the store, without making stored lines any larger.

Today `Store` keeps entities in fixed-size blocks. Arcs' end angles and a record of strings sit beside the blocks. A strings record exists only when the text or the tag is non-empty. `addText` calls `computeTextBox` and uses the box only to grow the drawing's extents. An index asking for a text's bounds would have to redo that layout from the characters, height and angle for every query. The cheapest place to keep the box is the strings record. Every text with characters already has one, and I will make `add` create the record for every text, even an empty one, so a text always has a box. Lines and circles gain nothing, which keeps the per-line memory unchanged. The caller passes the box as an optional pointer, so other callers of `add` keep working.

To read the bounds I will give `Reader` a `boundsAt` that shares its search cursors with `at`, so a forward sweep stays linear. A step back resets those cursors. The strings lookup moves into a shared `stringsOf` helper so `read` and the bounds path search the same way. A line's bounds are the min and max of its end points. If any coordinate is NaN, all four bounds become NaN rather than a half-valid box. A circle or arc gives its square around the centre. Index 0, negatives and anything past `count_` return false.

For invalidation, the entity count alone is not enough. A Clear followed by the same number of adds would look unchanged. So I will add a `generation_` counter that starts at 1 and is bumped in both `clear` and `release`. Tests should pin down several things: a text with empty characters still yields its box; NaN line coordinates give all-NaN bounds; out-of-range indices return false; stepping backward still finds the right strings; and generation changes on every Clear and release.